The network backend tests no longer build in a configuration where concatenating byte arrays with `+` gives a lazy builder expression instead of a plain `QByteArray`. The test data that pads or nests XML before passing it to `QByteArray::replace` (the "over 8 KB", "over 64 KB" and "deep" rows, and the "huge" datagram in `badInput`) fails to compile, and so does the shared fake-device helper. The tests should compile in that configuration as well as the old one, and the test inputs and expected results should stay exactly as they are.

Several test rows build a replacement payload inline: `QByteArray(8192, ' ') + "<d:Types>"`, `QByteArray(65536, ' ') + "<tds:Model>"`, two `repeated(30)` results joined with `+`, and `QByteArray(8200, ' ') + "<d:Scopes>"` in `badInput`. Each result goes straight into `replace` as the second argument. If `+` returns a builder type, which is probably what happens when `QStringBuilder` is in effect, `replace` gets an argument it cannot take directly. The builder converts to `QByteArray`, but `replace` in newer Qt takes view types, and reaching a view from the builder needs two user-defined conversions. So overload resolution fails or is ambiguous. The same pattern appears in the fake device's `match` helper, where `"127.0.0.1:" + QByteArray::number(...)` is passed to `replace`.

I will wrap each concatenation in an explicit `QByteArray(...)`. That forces the builder to produce a real byte array, which then converts to whatever `replace` wants. It compiles with or without the builder, so it does not depend on how the test target is configured. I could turn off the builder macro for the test target or write `%` instead, but the first hides the difference between configurations and the second does not help `replace`. I could also build each payload in a local variable first, but that spreads one-line data rows over several statements. The explicit wrap keeps each row readable.

Nothing else about the data changes. The padding counts, the `<a>`/`</a>` nesting depth of 30 and the anchor strings stay the same, so each row should still expect "error". Other files that pass a concatenation into `replace` or a similar view-taking API probably need the same treatment and still need a look. The check is simply that the suite builds in both configurations and that every existing row keeps its expected result.